The split command reads its command line with its own hand-written loop. Record, join and play each have their own too. Each loop deals with "--", "--name=value", missing values, unknown options and operands in its own way. Each help screen types out its option lines again as separate text, so the parser and the help can drift apart.

For split, I want --at, the cutting options and the cut-point options to be declared once. Parsing and help should both come from that single description. Users should see the same option names, the same value rules and the same help text as before.

Today RunSplit takes the raw argument vector and walks it by index. At "--" it copies the rest into files. Otherwise it offers the position to CuttingOptionsParser::Take and then to CutPointOptions::Take, which report how many arguments they used. Failing those, it splits "--at=value" apart with SplitOptionArgument, or reads the next argument, and passes the text to ParseSplitTime. That function uses strtod and rejects empty, partly numeric, non-finite or negative input with a bilingual message. Any other word longer than one character that starts with "-" is an unknown option, and the rest are files. Separately, SplitHelp repeats the --at line in both languages, padded by hand to the help column. The same loop shape shows up again in record, join and play, each slightly different.

The fix is to describe each option as data: name, value name, kind and help in both languages. The registry does the parsing from that data, and the help lines are printed from it. Split then declares --at as a row of kind Seconds. It joins that row with the cutting table and the cut-point table, keeping the current order: cutting first, then --at, then the cut-point options. The help screen already follows that order. Options goes into the command registration. RunSplit receives the parsed line, takes files from its operands, and reads --at through Last("--at"). That keeps the current rule that a repeated --at means the last one wins. I considered keeping the loop and only generating help from a table. But parsing would still be written by hand in each command, and that is exactly where the commands differ by accident.

This moves work into other places. CuttingOptionsParser and CutPointOptions need their own tables, with Options and SplitOptions, and a Take that accepts a parsed line instead of an index. Record, join and play move to the same scheme at the same time, so the shared pieces get used by more than one command. ParseSplitTime goes away, along with <cmath> and <cstdlib>. I add <optional> directly, because splitAt needs it and so far it has only come in through other headers.

The Seconds kind now has to do what ParseSplitTime did. I need to check that it rejects negatives, NaN, infinity, trailing junk and the empty string. I also need to check whether its message still names the option and repeats the bad text, since the wording may now come from shared code. The shared parser must also handle "--" so that filenames starting with "-" still work. It has to report a missing value for a bare trailing --at, and turn unknown options into a usage error that still goes through UsageFailure with the split command name.

For help, the line printed from the row must match the old hand-padded layout. That includes the "--at SECONDS" column and the two-line wrap in both English and Japanese, because users and any existing help-text checks see it directly.

Tests should cover "--at 5" and "--at=5" giving the same split point, with the last of two --at values winning. "--at -1", "--at abc" and "--at inf" must fail as usage errors, and so must a trailing "--at" with no value. A "-x" after "--" must be taken as a file, an unknown "--foo" must be rejected, and no files at all must give the no-file error. The split help text should match its previous output in both languages.